When the turn countdown runs out, the table window's claims do nothing. AutoPlay and AutoDiscard are empty stubs, so the player gets no answer given for them. Separately, the declared-ready-hand path has its own pass-and-discard logic. The time-out answer should happen in one place: claims withdrawn, a pass or the drawn tile thrown back and shown as the player's own discard. That way a timed-out turn does not stall the hand.

Right now WindowClaims declares AutoPlay and AutoDiscard as empty overrides, and its class comment says automatic play does nothing yet. Meanwhile Countdowns::AnswerForReadyHand sends a pass itself and, when (HandCount - 2) % 3 == 0, runs its own DiscardDrawnTile. That function picks the last hand slot, sends the discard, shows the tile face up at the back and decrements HandCount. So there are two half-answers and one of them is missing. I'll put the time-out play in a separate TimeoutPlay object held by WindowClaims. It gets the state, sender, board and sound ports plus a callback. The callback resets the claim buttons and hides the kong pictures, so the helper needn't know the window's private views. The ready-hand path then just calls claims.AutoDiscard(), and DiscardDrawnTile goes away. That answer now lives with the claims rather than being duplicated in Countdowns. An alternative is keeping the discard code in Countdowns and calling it from the window, but that would leave the offer withdrawal out.

The time-out answer probably needs to know which actions were offered, chi included, so OnClaimOffer should store the offer's bits in a new g_iOfferBits field. The hu-offered case still sends the hu claim directly. The countdown test should pin that down. In the no-hu case, in both normal and auto-play mode, Countdowns sends nothing itself and calls AutoDiscard exactly once, never AutoPlay. The test should also check that g_iTimeouts stays 0. The actual commands now belong in TimeoutPlay's own tests.